The test suites carry more weight than they need. Some helpers are used exactly once. Some checks repeat what other tests already cover, and some layouts are wordier than the thing they check. In the shell fixture, a free helper function sits outside the struct only to build the HTTP limits that the fixture uses once. Trim this so the tests are shorter and easier to read, without losing what they check.

Right now the shell fixture builds its `Http` member by calling `patientLimits()`. That free inline function sets `inactivity` and `whole` to five minutes each. Nothing else in this file calls it, so it is indirection with no gain. I can build the `HttpLimits` in place, passing both five-minute values in the same order (inactivity, then whole). That keeps behaviour the same. It only works if `HttpLimits` takes aggregate initialisation in that field order, which I still need to check against its declaration. Inlining also drops the name that said the limits are patient. So I'll add a comment: the tests move the clock by minutes while a request may still be in flight, and the generous limits stop that from tripping a timeout. I also rewrap the signature of `ListSource::fetch` to match the formatter, with no change in meaning.

The same cleanup runs across the sibling tests. Expected menu lines become one `|`-joined string with a `LAST` placeholder. A shared pixel counter replaces the local `count`. Duplicate rows and assertions are folded in or dropped. After this, the shell tests should still pass with the clock jumping by minutes mid-request.